At start-up the program opens the IR code database and reads every brand, even when no IR dialog is ever used. That slows start-up and makes the database open before it is needed. The brand list should be read only when an IR dialog first asks for it. If the database cannot be opened, the user should still get the same error message.

Today the MainProgram constructor calls loadIrBrands whenever m_options.irDatabase is set. That call runs TDataModule1::loadBrands into the member TIRMarcas m_marcas, shows SISTEMA_MENSAGEM_ERRO_OPEN_BD plus lastError() on failure, and then disconnects. Everything that reads the brands gets a const TIRMarcas pointer to m_marcas, taken directly or through current_listamarcasir(). Those readers are IrsPage, the catalogue source built in another page, and the dialogs that fill cbMarca. Because each of them takes an already-filled list, nothing can defer the load. I plan to move the brands into a small owned object, an IrBrandList held by unique_ptr. It is given the database pointer and an error callback, and it fills itself on the first call to brands(). The callback keeps the same message box, so the user sees no change on failure.

IrCatalogueSource then holds a non-const IrBrandList pointer. The dialogs iterate brands->brands(), and current_listamarcasir() becomes irBrands(). The database pointer may be null, so the list has to handle no database and give back an empty set. It would also help to check, before connecting, that the driver and the file are there, probably through the new TDataModule1::available(). The start-up test should assert that no QSqlDatabase connection is open after start-up, and that the brands still come back upper-cased when asked for.